The shell data-folder test fixture only works on POSIX. It calls setenv and unsetenv directly, and it redirects XDG_DATA_HOME and HOME. The tests are now meant to build and run for Windows too, where there is no setenv and the program finds its data folder through APPDATA and USERPROFILE instead. The fixture should compile there and still point the data folder at a temporary folder on both platforms.

Today the fixture header defines its own ScopedEnv class. That class saves a variable with std::getenv, changes it with ::setenv and ::unsetenv, and restores it in the destructor. ShellDataFolderTest uses two of them to point XDG_DATA_HOME and HOME at the temp root. On Windows this fails twice. The POSIX calls do not exist there. And even if they compiled, changing the XDG variables would not move the data folder, because the Windows path comes from APPDATA and USERPROFILE.

Other tests need the same save-and-restore helper, for example the app-version test. So instead of patching this local copy, I'll use the shared test_support::ScopedEnv from support/env.h. I'll keep a using-declaration so the names inside qm::shell stay the same. On Windows the fixture will wrap APPDATA and USERPROFILE, and on other systems XDG_DATA_HOME and HOME. I'll keep the member names xdg_ and home_ so the fixture body and the tests built on it don't have to change. I still need to check that the shared helper has the same constructor, set and unset behaviour, including restoring an unset variable as unset. The existing data-folder tests then show whether the redirection takes effect on each platform. The header comment should also say which variables are used where.